The package service and the self-update both download through the same capped GET, but they describe a refusal differently. The self-update says things like "status 404" or "larger than N bytes". The package service gives the standard reason phrase, as in "404 Not Found". A user who sees both kinds of message gets two vocabularies for the same kind of event. Every refused download should be described in one wording: the address with the status and its reason phrase, or "too large"; "offline or unreachable" when nothing answered; and otherwise the HTTP client's own message.

Today the self-update's `fetch_capped` turns each `CappedGetFailure` into text by itself. It writes the address plus "status N" for a status refusal, "larger than {cap} bytes" for an oversized body, and the address plus the client's failure text for a request failure. The package service probably has its own mapping built on `status_text`, which its tests exercise. The two drift because each caller translates the failure separately. The only thing they really share is `get_capped`.

So I put the wording next to `get_capped` in the platform HTTP header. That covers the reason-phrase table, `status_text`, and one function that turns an address plus a `CappedGetFailure` into text. The update plugin's helper then shrinks to making a client with its timeout and calling a capped fetch that already returns words. The package service should switch to the same function, and that still needs a look. The reason-phrase table only lists codes a final response can carry outside 2xx, so 299 and 599 fall back to "<unknown status code>". Request failures deliberately drop the address prefix. A no_response failure becomes "offline or unreachable", and any other failure is the client's text alone. `check_update` collects failures across several manifest addresses, so I need to check that its messages still say which address failed.

The `StatusText` test moves out of the package tests into the curl HTTP tests, because the function now lives in platform. Beside it goes a table test of the failure wording. It covers 404, 301, and an unregistered 199. It also covers too_large, a no_response failure that must read "offline or unreachable" whatever its text, and body and stopped failures that must come through verbatim. The file's header comment gains a line about the wording.